The test suite has several copies of the same helper code. The loop that finds a thread's visible dialog exists twice, in this test file and inline in an error-box test. Reset-and-answer-Yes steps and archive-cutting setups are also repeated. This duplication should be removed so dialog lookup behaves the same everywhere.

This test file has its own findDialogOf in an anonymous namespace. It calls EnumThreadWindows for a thread and returns the first visible window of class "#32770". The DialogTest error-box test repeats the same enumeration inline with a 16-char class buffer. Two copies can drift, and the same lookup serves message boxes, file dialogs and our own dialogs. So I'll move findDialogOf into the gtest_gui support header next to pumpUntil as an inline function, and delete the local copy here. A using-declaration keeps the existing calls in this file unchanged. The error-box test will call gtest_gui::findDialogOf directly. I'm keeping the 32-byte buffer, which fits "#32770" either way.

While I'm at it, I'll fold the repeated Reset/answer-Yes steps and the cut-archive mounting into fixture helpers. Callers wrap them in ASSERT_NO_FATAL_FAILURE so that assertion failures inside the helpers still stop the test. Behaviour should not change. The existing dialog tests are the check, and they should still pass with the shared helper.